The web controller's server has two problems. Devices on the network that never present the pairing token can take every connection slot, with kept-alive sockets left open for the whole request time, so the paired phone cannot get in. Also, when one controller takes over from another, the joystick can stay at the previous controller's last position, because the neutral position after silence only applies to whoever was steering. Connections that have shown the token should always keep their place. The neutral position should follow any silence, whoever controls.

Today the server keeps one `openConnections` counter against `kMaxConnections` of 16, and `ConnectionSlot` only increments and decrements it. Every connection counts the same. A paired phone and something that never sent a token compete for the same 16 places, and no existing connection ever gives way. Keep-alive connections also get the full `kRequestTime` of 5 seconds to send each later request, so idle sockets hold their places for a long time.

I want separate accounting per listener, one for each `Service`. `Server` gets a list of `ConnectionSlot*` per service, oldest first. Each slot records its peer address, whether it has shown the token, and a `close` callback that ends its connection at once. A static `MakeRoom` decides whether a new connection from a given address may be accepted. It works within three limits: connections without the token in total (`kMaxStrangers`), those from one address (`kMaxStrangersFromOneAddress`), and all connections together (`kMaxConnections`, raised to 64). When one of these is reached, it closes the oldest connection that has not shown the token. Token holders are never closed to make room. If only they fill the listener, the newcomer is refused. Closing the oldest stranger is better than refusing every newcomer, because the phone arriving fresh is the one I want to succeed. Once a session passes `RefusalOf`, on the WebSocket upgrade or the new pairing check, it calls `ShowedToken`, and from then on it is out of reach. Later requests on a kept-alive connection get the shorter `kKeepAliveTime`, so a socket that goes quiet gives up its place sooner.

There is an ordering detail. Sessions still held by io_context handlers remove themselves from these lists when they are destroyed. So the lists must be declared before `io`: they are then destroyed after it and are still valid. `closed_` makes sure the callback runs only once. When a slot is closed from outside, the session sees `operation_aborted`, and that must not be reported as a bad request. `stopping` is probably there so that shutdown does not also try to make room. I still need to check where the acceptor calls `MakeRoom`.

The stuck joystick comes from `Controller` owning `silence_` and `quiet_`. `TakenOver` cancels the old controller's timer. The callback also requires `self->IsController()`, and the new controller starts with `quiet_ = true`. So if A was steering and B takes over without sending anything, nobody ever sends neutral, and B releasing sends nothing either. The fix is to move the timer and the `quiet` flag onto `Server`. `Forward` calls a free `Steer` while this controller is in control. `Released` calls `LetGo`, which cancels the timer and sends neutral unless that was already the last thing sent. The silence then runs from the last message, whoever controls by then. `TakenOver` becomes a no-op by default.

`RefusalOf` also now takes the local endpoint. Besides the token, the Host and the Origin must name this server as the connection reached it: its local address, or localhost on loopback, with a port that matches. Comparing Origin to the raw Host header only checks that the two agree with each other, not that either one is this server. Sessions need to keep their local endpoint for this check.

Tests should cover the following. A new stranger closes the oldest stranger once the total or per-address limit is hit. Token holders are never closed, and a full listener of holders refuses the newcomer. Neutral arrives 500 ms after A's last message even when B has taken over silently. Releasing after an already-neutral state sends nothing more. A Host or Origin naming another host, or the wrong port, is refused.